The icon writers return a bare error text, and success means an empty string. Callers have to check isEmpty(), which is easy to misread or invert. The icon file and bitmap writers should report success or failure explicitly, with the error's description when they fail, in the same way as the other file writers.

WriteIconFile today calls WriteFileAtomically with an out-parameter and turns its result into an empty QString or the error text. WriteIconBitmap passes SavePictureAsBitmap's string straight through. Other writers such as SavePictureAsBitmap, SaveSettings and PatchRuntimeIcon now return FileResult<> from platform/FileResult.h. So I make both icon writers return FileResult<> and include that header in this one. WriteIconFile can then return WriteFileAtomically's result directly, which probably is a FileResult<> now. I should confirm that. I keep the error-string convention out of the API entirely rather than wrapping it, because a failure with an empty description would otherwise read as success.

Callers have to change too. frmIcon::WriteTempIcon builds a FileFailure for the missing data folder, and sva_Click and runtimeicon_Click test the result and show error(). The stress-writer table converts the results with bool(). The tests should pin down that a valid write converts to true. They should also check that writing into a missing folder fails for both writers with a non-empty error().